The check for the AMR storage-file magic "#!AMR\n" exists twice. The AMR code has its own private copy, and the code that classifies a sound image repeats the same bytes and comparison. If the two drift apart, a sound could be classified as AMR and still be rejected by the AMR converter, or the other way round. There should be one shared check that every caller relies on.

Right now the AMR source has a file-local `hasMagic` that compares the start of the image against `kMagic`. `AmrFrameBytes` and `AmrToPcmWav` use it. Separately, `KindOfSound` keeps its own `kAmrMagic` array and does its own size check and `std::equal` to decide on `SoundKind::Amr`. Both currently encode the same six bytes, but nothing forces that to stay true. I want the AMR module to own this test. So I am promoting the helper to a public `HasAmrMagic` in the `quillora::audio` namespace, declaring it in the AMR header with a comment naming the magic, and having `KindOfSound` call it. That lets me drop the duplicated array, the anonymous namespace and its `<algorithm>` include there. I prefer this to exposing `kMagic` itself, because callers only need the yes/no answer, and that includes the length guard.

The behaviour stays the same. The test still requires at least the magic's length and an exact prefix match. An empty image or one shorter than the magic returns false. An image that is exactly the magic returns true, even though `AmrToPcmWav` separately wants one more byte. Tests should pin down that `KindOfSound` and `HasAmrMagic` agree on these cases: an empty image, a truncated magic, the bare magic, and a magic followed by a frame.